Several sources have drifted out of the project's formatting rules. The "gui/scenario_document.h" include sits out of alphabetical order in many files, and some statements are wrapped short of the line limit. Bring them back to the formatter's output so a format check passes and later diffs stay clean.

In this benchmark, "gui/scenario_document.h" comes before "gui/dialogs.h". That breaks the alphabetical order the rest of the include block keeps, probably because the header was renamed or moved and the include was edited by hand. The second `within = marvo::bench::report(...) && within;` statement is also split over two lines, although it fits on one within the configured column limit, which looks like about 120 columns. The formatter would join it.

The fix is to run the project's clang-format over the file, not to hand-edit only this header. That keeps the result identical to what the tool produces. The same drift shows up across the editor, map editor, player, recovery writer, tests and benches, so all of them get the same formatting pass. Nothing changes behaviour: the report limits, the labels and the exit code logic stay as they are. A build plus a format check in CI is enough to verify it.